Copying a movie's runs into the destination goes piece by piece, and those pieces start at arbitrary block offsets in the destination. The kernel moves each piece through a 64 kB pipe, so writes that start off a 64 kB boundary fill the page cache with small pages. On ext4 this costs about 1.6 times the system time of aligned pieces. The sources are also read front to back without telling the kernel. I want copies that cost less kernel time while still reporting every percent of progress and keeping block sharing on file systems that support it.

Right now Run splits each copied run into a head, a body and a tail. The head runs up to the source's next block boundary, the body is whole blocks, and the tail is whatever is left. Pieces end at the next percent boundary. Body pieces are rounded up to the next block boundary, unless the movie is "tiny" (under 100 blocks). The only alignment the destination gets is the block size, often 4 kB. That is too fine for the kernel's copy path, which moves data through a 64 kB pipe, so most pieces start mid-chunk.

I want destination offsets to be multiples of 64 kB wherever possible. The alignment can't be a flat 64 kB, though. A piece rounded up to it must not jump past a whole percent, and it must still be whole blocks for sharing. So I'll compute align_ in the constructor. It starts at the larger of blockSize_ and 64 kB, then halves while it is above blockSize_ and total_ is below 100 * align_. If the movie has fewer than 100 blocks, align_ becomes 0, meaning pieces end exactly at each percent with no rounding, as the tiny case does now. When blocks are larger than 64 kB, align_ is simply the block size.

The step selection then becomes a small ladder keyed on the destination offset `to` rather than on head and body counters. With align_ at 0, a step is the smallest of the bytes left, block_ and the distance to the next percent. Otherwise, the first piece goes to the next destination block boundary, the next to the next align_ boundary, and after that each piece is the lesser of block_ and the distance to the percent, rounded up to a multiple of align_. Every step is capped by `left`, so a run's last piece may be short.

Basing the head on `to` instead of r.offset still lines up with the source. LayOutFinalMovie places runs congruent to their source modulo the block size, so from the first block boundary on, pieces are whole blocks on both sides. The old head was sized from the source offset; by that congruence the two agree. The fallback when the next percent is already behind done_ also changes. It was block_, and I'll make it roughly a percent, at least 1, so the rounding has a sensible size to work with. Because align_ is at most about a percent, rounding up can overshoot the percent mark by less than one more percent. Report then probably gets every percent, but I still need to check that it handles a piece that crosses a percent mark.

Separately, I'll advise the kernel that the sources are read sequentially (POSIX_FADV_SEQUENTIAL) at the start of Run, which lets it read further ahead. The Copier destructor puts them back to POSIX_FADV_NORMAL, because the handles outlive the copier and may be read randomly later. The return values of posix_fadvise can be ignored: it is only a hint. I'll also add align_ as a member, defaulting to 0.

Tests should pin several things. Every piece after a run's first one or two starts at a multiple of align_ in the destination. Every percent from 0 to 100 is reported exactly once, in order. A movie of under 100 blocks yields pieces that end at each percent. A movie just over 100 blocks gets an align_ that has been halved but is never below the block size. Block sizes above 64 kB give align_ equal to the block size. Runs whose destination starts mid-block begin with a head piece up to the block boundary. The copied bytes must match the sources throughout, including inline runs and cancellation midway.